The dialog plugin flattens every error into a plain text message before answering. When option parsing, the title check or the scope's admission of the chosen file fails, the reason's category is lost, and the page gets a generic command failure with only a string. The rest of the bridge is moving to one error value whose kind decides the answer's status. The dialog plugin's answers should carry that kind through, while keeping the message texts the page sees today.

Today `DialogPlugin::handle`, `save` and `message` answer failures by building a `CommandError` from a string. Where an `Error` already exists (from `parse_save_options`, `optional_text` or `scope->admit`), they copy only `.message` and throw the rest away. The file-system plugin did the same through its local `failure` helpers, and those helpers are being dropped. The scheme side now maps an error's `ErrorKind` to a `SchemeStatus` through `scheme_status`. So a reply that is only a string can never come out as anything but a plain failure, even when the cause was, say, a refused path.

The fix is to hand the `Error` itself to `respond` wherever one exists. For errors that start here, such as an uninitialised host, arguments that are not a JSON object, a missing "message" or a caught exception, I use `make_error` with the same text. Where a prefix is needed, as with "cannot use the chosen file: ", I use `led_by`, so the text stays the same and the kind is kept. This follows the file-system plugin's use of `led_by`. Rebuilding a fresh error from the prefixed string would lose the kind again. `make_error` without a kind probably defaults to a generic failure, which matches what these cases reported before. The `if (respond)` guard in the catch stays, because `respond` may already have been moved into `save` or `message`.

Tests should check two things. Message texts must be unchanged byte for byte, including the prefixed admit error. An invalid options object or a refused admission must keep the kind from the original error, not collapse into a generic failure.